Importing an option file should tell the user when its settings could not be saved. Right now a failed write to the per-user settings store, for example because another process holds the database lock past the busy time-out, probably goes unnoticed, and the import looks like it worked. The import should fail with the "cannot create file" error and report the path of the settings store as the error detail. A per-user section with no per-user store should fail the same way. A machine-wide section this user cannot write should still be skipped without an error.

The option file loader reads sections and writes each value into a settings store: the per-user store for the user section and the machine store for the machine section. The existing tests cover missing, empty and damaged files, but not the case where a parsed value cannot be stored. My guess is that the store's write result is thrown away, so a locked or absent store gives the caller a clean return. I want a store failure to stop the load with ErrorCode::CannotCreateFile and the store's file path set as the pending detail. That way the message names the file the user has to deal with, not the option file they picked.

The cases need different handling. A user section with a null user store has nowhere to go, so that is an error too. A machine section with a null machine store is the normal case for an unprivileged user, and it should stay quiet and return 0, as it likely does today. I should make only user-side failures fatal and not change the machine branch. The write should also leave nothing behind, so after the failed load CSV_In_Swap must not be readable from the user store.

To test this I open a second sqlite3 connection on m_box.userSettings() and hold BEGIN EXCLUSIVE while calling loadOptionFile, which means the test file needs sqlite3.h. I should check that the test target links sqlite3 directly. The test waits out the 10 s busy time-out, so it is slow. It should check the return code, pendingDetail().set and its text, then roll back, check the value is absent, run the null-store and machine cases, and clear the detail with setPendingDetail(0).